Shard always hands every block to a pool worker and leaves the calling thread waiting. For short batches the wake-ups cost more than the work, and the only fix it has is a fixed spin window. Exceptions from blocks are silently swallowed. I want the caller to run blocks itself, to choose how many threads may help, and to not touch the pool when it asks for one thread. The cut into blocks must not depend on that choice, each block should know its index, and the first failure should reach the caller once all blocks have run.

Today Shard clamps numThreads to total and computes a ceiling block size. It then enqueues one closure per block on the ThreadPool, and each closure copies fn. The caller waits on the futures through WaitAll. When the block is at most kSpinBlock (64) long, WaitAll yields in a loop for up to kSpinWindow (50µs) before blocking. Otherwise it blocks right away. WaitAll only calls wait(), never get(), so any exception a block throws is lost. The fallback for a null pool runs the blocks inline and catches everything. Callers such as Find therefore have to trap errors inside fn and report them through a shared atomic status. Outside that fallback, the calling thread never does any of the work.

The real problem is that Shard cannot tell whether waking workers pays off. A short batch still wakes one worker per block, and the spin heuristic only hides part of that cost. The spin window is tuned against scheduler placement, which is fragile. The caller, Find in particular, can estimate the work and should decide the number of helpers. So I am adding a threads argument. With threads at or below 1, the caller runs every block in order and the pool is never touched. Otherwise the work goes to ShareOut, which already runs items on the calling thread and up to numThreads - 1 workers that take indices one at a time. I will reuse it rather than keep a second queue-and-wait path. That lets the futures, the spin window, and the chrono, future, thread and vector includes all go.

The cut into blocks has to be separate from the thread count. Find's rows, statuses and messages should not depend on how many threads helped. So I am pulling the arithmetic into a small public value type that holds count, size and total, with Start(index) and End(index). Find can then build the same ranges for its inline path, and the Shard header can describe the blocks in terms of that type. fn also receives the block index, so a caller can keep per-block results in a vector instead of sharing an atomic. For exceptions, the inline path records the first one, keeps going, and rethrows after the last block. On the pooled path, the header promises the same behaviour. I still need to confirm that ShareOut really rethrows the first exception after every item has run, because Shard relies on that.

Edge cases. numThreads or total at or below zero gives count 0, so both paths do nothing. I should check that ShareOut returns cleanly for a count of 0. count is min(numThreads, total), and the size is computed without forming total + count - 1. Start saturates at LONG_MAX when index * size would overflow. End returns total whenever start is at or past total. Late empty blocks therefore have start past end, as before, and huge totals must neither overflow nor drop indices.

Beyond this file, the header needs the new signature and docs. Find needs its cost model, ThreadsWorthIt, and per-range Lookup copies. The shard tests need the new three-argument callback. Any other caller of Shard has to pick a thread count, so the remaining callers still need a look.

The tests should pin down four things. First, for threads of 1, 2 and 8 the blocks recorded by index are identical, and no index runs twice. Second, every element is covered exactly once for prime totals across block and thread counts. Third, a throwing block does not stop the others, and the exception still reaches the caller, for both 1 and 4 threads. Fourth, with one thread the blocks run in index order on the caller's own thread.